The box-effect tests repeat the same scaffolding. Each test file defines its own copy of the `Boxes` helper, which turns a box count into a "Value" float. In the Tessaloy tests, several cases repeat the same two parameter sets to get one box of side 5. The "Value counts boxes by its low 8 bits" test also spells out by hand how to process one random frame and count the `rand()` calls it makes.

I'd like that setup written once and shared, so the Tessaloy and Kestrowel tests measure "one frame's draws" the same way. Adding further cases should then need only the lines that differ.

Right now the Tessaloy tests carry a private `Boxes(int n)` that returns n / 256 as a float. The Kestrowel tests carry an identical copy. A shared test header already holds `WithBoxes` and the permutation helpers. Since `Boxes` and a helper for one frame's draw count move into that header, the Tessaloy file has to drop its own `Boxes`, or its unnamed-namespace copy would shadow the shared one. Every existing call to `Boxes(1)` keeps working through the shared version.

Four tests repeat the same two calls: `InstancesShareTheBoxes`, `BoxesFromALargerFrameAreBroughtIntoASmallerOne`, `ColHalvesBytesOrDrawsThem` and `EmptyFramesDrawNothing`. Each sets parameter 0 to `Boxes(1)` and parameter 1 to `kSide5`. Two of them already wrap this in a loop over an initializer list of instance pointers. I'll lift that loop into a small local helper that takes an initializer list. Single-instance tests can pass a one-element list, so there is only one form. The helper stays in this file next to `kSide5`, because the side-5 constant and its note about 0.05f * 100 are Tessaloy-specific. Kestrowel's parameter 1 is a different kind of size.

Moving `ASSERT_EQ` into a void helper changes what a fatal failure does. It returns from the helper, not from the test. A failing `Set` is still reported and still fails the test, but the test keeps running afterwards. I'll keep that in mind when reading a failure from these tests.

`ValueCountsBoxesByItsLow8Bits` currently resets the rand script and builds a random 64×64 frame with seed 2. It processes the frame and asserts success. It compares the call count to `firstFrameDraws`, and it checks that the frame is unchanged exactly when no draws are expected. The shared counting helper does the same steps. It reports the call count and, when given a pointer, whether the contents changed. So I can state the same relation as `changed == (firstFrameDraws != 0)`, with no loss.

A few details shift with the shared helper. The frame comes from seed 77 instead of 2. The expected draw counts depend on `Value` and the rand script, not on pixel contents, so that should not matter. Processing is checked with `EXPECT` rather than `ASSERT`. The helper also checks `GuardsIntact`, which this test didn't check before. That is a small gain, since the guards must hold for every frame anyway. The Kestrowel value test used to check the unchanged frame only for the zero-draw case. With the same helper it also checks the other direction. So both files now test the same property, which is the consistency I want.

`ExpectFrameWithBoxes` stays as it is. It checks exact box contents and is more than a draw count. The remaining inline rand resets in the empty-frame test also stay. They process zero-sized frames, which the helper's `TestFrame::Random` path is not meant for.

For verification, every existing case must still pass unchanged. The value cases must give the same draw counts as before. The changed flag must agree with those counts. All four one-box tests must behave as before with the shared setup. Both test files must build against the header that now holds `Boxes`, with no leftover local definitions.